When character generation, the roster export or the forms PDF save fails, the warning puts the core's error text into a sentence that ends with its own full stop. If the core's message already ends in a period, or carries stray whitespace, the warning reads badly, for example with a doubled full stop at the end. Each of these failure warnings should read as one clean sentence with exactly one full stop, whatever the core's message looks like, and a failure partway through a batch should still come out as one tidy message.

Today four places in GenerateDialog build a warning the same way: a template such as "The roster could not be written: %1." gets the core's error string through QString::fromStdString, untouched. Those four are the folder check in Generate, the failed batch in Done, ExportRoster and SaveFormsPdf. The templates supply the closing period. The error strings come from the core (batch::CheckOptions, the batch run, batch::WriteWholeFile, print::WriteFormsPdf). Some of them probably already end in a full stop or a trailing newline, so the message can end up with ".." or a space before the final stop.

I'd rather not change the core's messages or drop the period from the templates. Other callers may rely on the core text as it is, and a sentence that sometimes lacks a full stop is worse. So I'll add one small helper near Duration and Buddy that turns a core error into a sentence ending. It trims whitespace, then chops every trailing period in a loop. A single chop would still leave a doubled stop if the text ended with "..", so it has to loop. The template's own period then closes the sentence. An empty or all-dots reason becomes empty, which is acceptable. All four call sites switch to the helper. While I'm here, the comment on Buddy is unclear, so I'll reword it to say the label's mnemonic moves focus to the field.

The test worth adding is a failure midway: start a large batch and wait until a few characters exist. Then rename the output folder away. The test should expect exactly one message that mentions "could not be made in the folder" and the original path, and a status starting with "Stopped by an error". The files already written should still read back whole, and Generate should be enabled again.